When a user renames a directory while files under it wait in the check queue, each waiting request still names the old path. The worker's open then fails, and the request goes back to the collector only as "gone". That costs a failed open, a lookup and a second request for every file after one `mv`. A file whose check already reached it is also scanned again each time it is renamed. I want a waiting request to follow its file, so it opens where the file is now. A miss caused by a rename not listed yet should be retried rather than reported. A moved file should be rescanned only if it is not the very file its last check saw, unchanged.

Today RequestOrigin has one hook, FileGone, which a worker calls after an open fails with ENOENT or ENOTDIR. It is called only after the request has already had its ProcessingError action. The origin learns nothing before the open and nothing about a check that succeeded. On the collector side, FollowedFiles kept a list of names checked since the last change, capped at 64. After each pass it checked any file a rename had put under a new name, whatever the earlier check found. So the origin can neither redirect a request before it opens nor tell that a moved file is unchanged.

I will widen the interface rather than teach the worker about renames. Only the collector knows the renames NSS has listed. CurrentPath answers where the file is now. PathToOpen gives the same answer but also marks the request as opened at that path, so the origin knows any later rename is its own to follow. TakeBackMissed lets a miss caused by an unlisted rename go back for another try, but not twice at one path, so a file that is really gone still gets its failure. FileChecked reports that the check reached the file and ended properly. Every new method gets a default: return the request's m_filename, return false, do nothing. That way origins that follow nothing, and existing implementations, keep today's behaviour. FileGone stays pure virtual. The file now needs to include string.

The threading contract grows. CurrentPath is called under the check queue's mutex, so FollowedFiles must take its own mutex beneath the queue's and never the other way round. Its header comment should say so. ListedFile becomes mutable, since it keeps track of whether its request is still unopened, so it must be described as safe for concurrent use rather than immutable. To judge "the very file", I plan to record device, inode, size and modification time at the check and compare them on the next move.

Tests should pin down four things. After one `mv` of a directory whose files are queued, each file opens at its new path with no failed open and no second request. A file moved by a rename not listed yet is queued again and checked where the next pass finds it, including back at its old place. A file missed twice at one path logs its ERROR line. A file renamed repeatedly and unchanged is scanned once.